The config-file tests re-check, case by case, how scanf's "%d" and "%f" turn text into numbers. They cover leading signs and whitespace, saturation at the 64-bit limits, hex floats, infinities, and very long mantissas. That behaviour belongs to the scanner and is already pinned down in its own tests (tests/core/scanner_test.cpp). Here it is duplicated, so any change to scanning has to be fixed in two places. The config-file tests should keep only what the config file itself owns: each value lands in its key with that key's memory type, and the next key is still found and read.

NumbersAreConvertedAsScanfAndTheKeyMemoryTypeDo runs a table of key/text/expected cases. Some rows check the key's storage, such as PORT_BASE_ADDRESS at "70000" wrapping to 70000 - 65536, GLOBAL_FRAME_REPEAT and BEAM_YAG_VIEW at 65535, and MAIN_WINDOW_LEFT at "-2147483649" giving 2147483647. Many OUTPUT_PPS rows only exercise strtol-style parsing: "+7", leading whitespace, "-0", and the 64-bit saturation with the low 32 bits kept. RealValuesAreScannedAsFloats does the same for "%f", with exponents, hex forms, INF/infinity, and long digit strings.

Those parsing rows describe the scanner, which tests/core/scanner_test.cpp covers. Keeping them here makes this file a second specification of the same thing. I considered moving the rows into the scanner test, but that file already owns them, so I just drop them here. Before finishing I'll confirm the scanner test really has the saturation and hex-float cases, so nothing is lost.

What should stay is whatever tells us something about the config file. For integers, I keep the memory-type rows and "12abc" → 12. That row shows the trailing junk after a number is skipped by the search for the next "=", not treated as an error. For reals, I keep "0.480000" as a normal value. I also keep "3x", "7e" and "0xg", where the scan stops early and the following key must still read its own value. "1e999" → INFINITY and "nan" stay too, since they check that special values survive being stored into the f32 key and compared. The NaN row probably depends on the loop comparing NaN specially, and that check stays as is.

I'll add a short comment to each test saying what it now pins down and where the parsing rules live. Once nothing references them, the INFINITY/NAN and std::string uses might leave some includes unneeded. INFINITY and NAN are still used, so I only need to check the string include.